The test fixture that wraps the real main window no longer matches the window. The window now keeps its state in a console session, its seams report errors as plain strings, it tags each message box with where it came from, and it takes the local addresses as a fixed list instead of asking for a host identity. Bring the fixture in line so window tests build and run. The units it seeds should also carry enough fields (serial, saved IP, subnet, host name, one with an empty ID) to drive tests of in-place cell editing. Tests should be able to read back the texts of shown messages.

Today the fixture builds a WindowSeams whose send recorder returns an optional QString and whose show recorder takes a report plus a bool intake flag. It also supplies a hostIdentity callback that returns a console name and two addresses. AddUnits pushes identification replies straight into window->TakeDatagram with only MAC, host name, unit ID and one flag. UnitRequestFor takes a version string from each caller. All of this assumes the window still owns intake itself. The window now delegates to a ConsoleSession, so these signatures no longer match.

I'll change send to return an optional std::string and make sendError a std::string to match. show gets a MessageOrigin in place of the bool, and Shown stores the origin. The session probably won't show a second box from the same origin while one is still open. A real user would dismiss it, so the recorder calls window->Session().MessageClosed(origin) right after recording. That keeps later messages flowing, the same way the discovery probe closes intake boxes. The hostIdentity callback becomes a plain localAddresses vector holding the same two addresses. Datagrams go in through Session().TakeDatagram, the path the probe and fuzzer now use too.

The new editor tests click cells such as the saved IP and check the box text, for example "10.0.0.2" for unit 2. So AddUnits needs a serial "SN<n>", saved IP "10.0.0.<n>", subnet "255.255.0.0", and host "host-<n>". Unit 3 gets an empty unit ID, so the tests have a blank cell to edit. Senders stay at "192.168.7.2<n>". I'm dropping the version parameter from UnitRequestFor and fixing it to VersionNumbers001, which is the default filter the window sends. The header comment and every caller that still passes a version need updating.

I'm also adding TakeMessages, which returns the shown report texts and clears the list, mirroring TakeSent. Tests then assert on message text without reaching into Shown. A test should pin down three things. Clicking a cell opens the box over the visible part of that cell, with its text selected. It sends UnitRequestFor(17, Mac(2)). Repeated messages from one origin each reach the recorder.